When the shared corpus is absent, the PDB round-trip test quietly skips. It should instead find PDB files either in the shared corpus or in the repository's own test data, and fail when neither has any. Its minimum count should scale with whatever files are found, not require a fixed 30.

Right now PdbRoundTrip.RealFilesComeBackUnchanged calls test::corpus_files("pdb") and skips with GTEST_SKIP when the list is empty. So a checkout with no shared corpus reports a skip rather than a failure, and the round-trip is never exercised. It also requires at least 30 files to be compared, which only a large shared corpus can meet. Probably corpus_files now falls back to tests/data, which holds only a handful of PDB files. Then the absolute threshold would fail for no real reason.

I'll turn the skip into ASSERT_FALSE with a message naming both places, matching the other suites that are changing the same way. The bound becomes files.size() / 2. That still catches a reader that fails on most files or yields no model, but it no longer depends on the corpus size. Integer division means one file demands zero comparisons. That is acceptable, because the assertion already rules out an empty list.